Running qfc with --all over a source directory recompiles every page on every run, even when nothing it depends on has changed. For large sites this is slow, and it rewrites untouched outputs, which needlessly disturbs anything downstream that watches them. Repeat runs should compile only pages whose inputs, includes, options or date texts have changed, and skip the rest. The progress summary should say how many pages were up to date. A user should be able to force a full rebuild with -B, choose or disable the kept state with --state and --no-state, exclude files with --exclude, and get make-style dependency files with -MD, -MF, -MT and -MP.

Today runJobs takes the planned list of PlannedCompile jobs and hands them out through a JobBoard to one or more threads. Each worker runs compileJob, which builds a CompileRequest through requestFor and reports ok or a formatted failure line. A shared counter named failed is bumped inside the board's report callback, and at the end the summary says how many pages were compiled and how many failed. Nothing is remembered between runs, so every page is compiled every time.

The decisions about what to skip belong in one place that understands dependencies, options and recorded state. An IncrementalBuild now exists for that, with begin, isUpToDate, compilePage and finish. It also has a run() of its own, but I keep the existing JobBoard and worker threads. That preserves the ordered progress reporting and the per-thread Compiler with its fixed clock. So I construct the build from the options and the job list and call begin before any worker starts. Each worker then asks isUpToDate(index). If the page is current, the worker reports an outcome with ok set and upToDate set. Otherwise it calls compilePage with a callback that runs compileJob. The callback must pass the CompileObserver it is given into the request, so that requestFor and compileJob gain an observer parameter and set request.observer. JobReport gains an upToDate flag.

Failure counting moves out of the board callback. finish() returns a BuildReport with compiled, upToDate and failed counts, failure lines for asset copies, and warnings. The exit status comes from report.exitStatus(). compiledSummary now needs the up-to-date count as a third argument, so that message function has to change as well. Warnings from begin, such as trouble opening the state, are printed right away. The report's warnings list probably repeats those, so after finish I print only the entries past build.warnings().size(). That indexing assumes finish appends to the list begin filled in and keeps its order, which I should check in the build's implementation. When progress is shown, the progress line must be cleared before those late failure and warning lines, not only before the summary.

The state file's location is decided here. With no --all directory, or with --no-state, the path is empty, meaning no state is kept. An explicit --state path wins. Otherwise defaultStatePath is built from the resolved source directory, falling back to the directory as given, plus XDG_CACHE_HOME and HOME, either of which may be unset and then becomes empty. Keeping the state outside the site avoids polluting the output, and one file per source directory keeps different sites apart. incrementalOptionsOf copies every relevant option across, including the program caption as the version, so a new build invalidates old records. QfcOptions needs the new fields, and the argument parser needs to fill them. That parser lives elsewhere.

Some edge cases need care. Standard output is never treated as up to date, and the build already handles that. compileTime is passed through as is, because the build checks date texts itself rather than comparing clocks. With -B, begin still opens the state but marks nothing up to date.

Tests should cover several things. A second run with nothing changed compiles zero pages and reports all of them as up to date. Touching an included file recompiles exactly the pages that include it. Changing a -D definition recompiles everything. --no-state always compiles. Warnings appear once, not twice. The exit status is 1 when any page or asset copy fails.